When a host calls the double-precision process path with a block longer than it prepared, the scratch conversion buffer grows to the oversized length. That allocates on the audio thread. Such blocks should be converted in prepared-length pieces within the existing allocation, so processing never allocates. A test should pin this down.

Right now processThroughScratch resizes scratchBuffer to whatever channel count and sample count arrives. A 2048-sample block after a 512-sample prepare therefore reallocates, and the test currently expects the scratch to be 2048 long. The float path already splits long blocks with inPreparedPieces, which builds non-owning pieces of at most preparedBlockSize. I'll make that helper a template over the sample type and run the double-to-float conversion inside it. That way the scratch never exceeds the prepared length. This beats reserving scratch for some larger bound, because no host maximum is guaranteed. The float processBlockInternal and processBlockBypassed move with the helper.

Edge cases to check are a zero-channel block, which still has to reach the step, and a preparedBlockSize of zero or less, which falls back to a single pass. The test should feed a 2048-sample block and check that scratch stays at 2 channels and 512 samples. It should also check that scratch's read pointer is unchanged from the stored allocation.